The column comb filters, both the RGB path and the luma/chroma path, keep only lanes whose rows carry comb signal and whose comb distance is within the limit. Today the per-band row mask is expressed as "rows to drop". So every column in the hot inner loop ORs the over-limit mask with it, and the zeroing step then inverts that again. I want the row mask expressed as the rows that do carry comb signal, so the row restriction folds into the limit check. Filter output must stay bit-identical, and the row-mask tests should describe the new meaning.

Right now `droppedRows` builds a bitmask of lanes whose row is in the first or last n rows of the frame or past its end. `rgbCombHalf` then computes `gt32(distance, limit) | dropped` and passes that to `zeroIf32`. On AVX-512 `zeroIf32` is a `maskz_mov` with the complemented mask. So each half of each column costs a compare, a mask OR and a mask NOT before the move, and `detectForwardColumns` does the same three times per column for luma and the two chroma pair vectors. The double negative is awkward to read as well: the code works out what to throw away and then inverts it to get what to keep.

If I flip the mask to the lanes that are kept, the keep condition becomes "in `rows` and distance <= limit". That maps straight onto a masked compare-less-or-equal (`_mm512_mask_cmple_epi32_mask` with `rows` as the write mask), followed by a `maskz_mov` that uses the result as is. The complement of `gt` is exactly `le`, and ANDing with the positive row mask is De Morgan's law applied to `gt | dropped`. So the kept lanes match the old non-dropped lanes exactly. I could instead keep the dropped mask and complement it before a masked compare, but that keeps a NOT in the loop and leaves the reading just as tangled. Computing the positive mask once per band in `combRows` is free by comparison.

I need to check that the comparison stays signed as before. `madd` and `maddAdd` give signed 32-bit sums, and cmple_epi32 is signed. I'm assuming the old `gt32` was signed too; that needs a look to be sure. The luma side compares `abs16` against the limit with cmple_epi16, which should match what `gt16` did. For the row bits, `combRows` must set a bit only when `y >= n && y < h - n`, so rows past the frame end still fall outside. Very short frames, such as h = 3 with n = 2, must come out with no bits at all. The split into `first` and `second` stays the low and high 16 bits of the lane mask.

Beyond this file, the ops layer needs masked at-most and keep helpers, plus a combined keep-at-most form for the luma/chroma kernel. `DroppedRows`/`droppedRows` become `CombRows`/`combRows`. The YCC `detectForwardColumns` switches to the new helpers, and the call sites in both filter drivers pass the renamed struct. I also update the comment on `rgbCombHalf` so it says the zero lanes are the ones not in `rows`.

The kernel test should state the positive meaning. For each lane, its bit in `luma` and in the matching pair mask should be set exactly when the row lies in [n, h - n). That covers heights shorter than 2n, heights that are not multiples of the lane count, and bands that run past the frame end. Beyond that, full-frame filter output should be unchanged. Probably existing end-to-end comparisons against a scalar reference already cover this, and they should pass untouched.